The desktop integration tests can see whether the program puts an icon in the tray. They cannot exercise the full round trip: the user minimises the window, it disappears into the tray, and a left click on the tray icon brings it back. The test desktop helper needs to be able to minimise a window and click the tray icon, so this behaviour is covered by a test and stays working.

The test desktop helper already counts tray icons. TrayIcons reads the window tree from xwininfo and looks for windows with a class of their own embedded below the tray's panel, the one tagged ("panel" "trayer"). It also lists windows by title and state, but it cannot act on the desktop. For clicking I reuse the same tree. I find the panel line and remember its indentation. The first deeper line that carries a class and has a geometry after the ")  " separator is the icon. xwininfo prints geometry as size, relative offset, then absolute offset, and I want W, H and the absolute X and Y. I parse all six values and use only these four. Then xdotool moves the mouse to the icon's centre and clicks the requested button. If no icon is found, the function returns false instead of clicking somewhere arbitrary.

Minimising goes through xdotool windowminimize on the window id. That way the request reaches the window manager the way a user's action would, instead of the program being driven directly. The header needs both declarations. The new test then minimises the window and expects it gone even from the off-screen list. After a short pause it clicks the icon with button 1 and expects one "Demo Shop" window whose state is not Iconic.